The About box shows fixed text that is out of date. The version line reads "8.6.4" followed by a list of old Windows releases. The hardware line always says "AdLink 9111 / 16", whatever is actually installed. The box should show the program's real version and the measurement cards this machine actually has. If no cards are known, the hardware line should show a plain dash. Today's text misleads anyone who reads it for support or diagnosis.

The TAboutBox constructor builds two local QLabels from hard-coded strings, so nothing can update them later. The version line should be built from QUORVEX_VERSION, since that is the version the program carries. The list of supported Windows releases goes away: the program runs on whatever system it is on, and I will leave a short comment saying so. For the hardware line, I make the label a member, hardware_, and add a public SetHardware(const QStringList&). The caller already knows which cards answered; a helper elsewhere builds the card names, such as the ADLINK and HEIDENHAIN entries with a "(simulated)" note. So the box only formats a list it is given, and does not look at the drivers itself. That keeps it free of any dependency on the machine.

The constructor calls SetHardware({}), so an empty list shows "-" until real cards are passed in. When there are several cards, each goes on its own line. Each extra line is indented with spaces to the width of the "Hardware   :   " prefix, so the names stay aligned under the first one. I also give the labels object names (VersionLine, HardwareLine) so tests can find them. A test should check three things: the version line contains QUORVEX_VERSION, an empty list gives "-", and two cards give two aligned lines.